The test files each keep their own copy of the same helpers, such as converting a local date and time to epoch seconds and reading a file's permission bits. The copies can drift apart. The recovery tests should use one shared definition from the test support library.

The recovery test file defines its own LocalTime, which builds a std::tm with tm_isdst = -1 and passes it to mktime. It also defines its own ModeOf, which stats a path, records a failure through EXPECT_EQ if the stat fails, and returns the low 0777 permission bits. The temp-dir support header declares an identical LocalTime next to DosValue, so the definition exists twice. I am moving LocalTime into the reference support module, since that is where the date helpers such as Day live. It gets a comment saying the tests run under TZ=Asia/Tokyo, and reference.h pulls in <ctime>. The temp-dir copy goes, and its comment for DosValue now points to reference.h for the seconds.

This file then brings test::LocalTime and test::ModeOf in with using-declarations and drops its <sys/stat.h> include. ModeOf must be declared somewhere in the support headers. I still need to check that it is visible through reference.h or temp_dir.h and that its behaviour matches the local version, including the EXPECT on a failed stat. kDay, kNow and the test bodies keep the same values, so the existing recovery tests are the check that nothing shifted.